When a layer is deleted while the page is playing, its row should leave the timeline at once. The timeline should then repaint cleanly, and playback should carry on without stopping or skipping frames. Playback itself should not rebuild the timeline or remake the Play button on every frame.

Today `RenderStep` rebuilds the timeline model on every frame unless a drag is under way, even while playing. That costs work on each tick and throws away whatever the timeline shows mid-play. `TransportChanged` also sets the Play action's text and creates a new `QIcon` on every call, and it calls `RequestFrame()` while playing, so this probably happens every frame too. I want the per-frame rebuild to happen only when not playing. But then nothing removes a deleted layer's track during play. The timeline would keep a row pointing at a layer that no longer exists, and the next repaint would probably read it.

So `LayersChanged` has to rebuild the model itself, whatever the transport state. For the Play button, I keep a `fShownPlaying` flag and touch the action only when the playing state flips. The loop check state gets the same treatment.

The test should play for one step and delete a layer. It should then check the rows drop from 2 to 1 before any further step, repaint, step once more, and confirm the transport is still playing at frame 2.